The velocity filter misbehaves on bad input. A single heading or position reading that glitches to NaN or infinity turns the filtered rate non-finite, and it stays that way, so a motion that waits for the rate to settle may never finish. When the robot stands still, the estimate decays toward zero through subnormal values instead of reaching zero cleanly. A cycle without a finite rate should leave the estimate unchanged, and decay at rest should end at exactly 0.

Today filterVelocity blends seven tenths of the previous estimate with three tenths of the new rate, change over dt. Nothing checks that rate. A NaN change, an infinite one, or a finite change so large against a tiny dt that the division overflows (1e300 over 1e-10, for example) feeds a non-finite value into the blend. After that every later blend stays non-finite, so the one glitch ruins the estimate for good. At rest the estimate only multiplies by 0.7 each cycle. It passes below the smallest normal double, near n = 1986 as the test comment says, and then sits in subnormal values before it underflows.

My fix is to compute the rate first and return the previous estimate unchanged if the rate is not finite, as if that cycle had not happened. Resetting to zero would throw away a good estimate, and treating the glitch as a zero rate would drag the estimate down, so neither fits. After the blend I flush any result smaller in magnitude than the smallest normal double to 0. Finite inputs must still give exactly 0.7 * old + 0.3 * rate, so I leave that expression as it is.

The tests should cover NaN, plus and minus infinity, and the overflowing 1e300 case, each leaving 0.25 untouched. They should also check one ordinary blend with exact equality. The decay test should assert that no value is ever subnormal, that the estimate reaches 0, and that it does so in fewer than 2100 cycles. The accumulated-turn skipping and the arc and linear glitch tests rely on the same idea of ignoring a bad reading, and this filter is probably what lets the arc settle after one.